Several test files spell out the same command-pipe time-out of a minute for runs whose programs always answer. Two define their own local copy of it, and others write the flag pair inline. I want one shared definition, so the value and the reason for it live in one place and cannot drift apart between tests.

In this test file, the local constant patientPipes holds the pair "--pipetimeout" "60000". Its comment explains why: the `answering` shell program always replies, but on a busy machine its start may take longer than the default second. Another test file keeps an identical local constant with its own copy of that explanation, and other tests pass the same two strings inline. I will define patientPipes once in the shared testing args header, next to Args and operator+, as an inline const Args, and move the comment there.

Here, that means dropping the local definition and the part of the comment about the time-out, keeping the sentence about writing to standard error, and adding a using-declaration for testing::patientPipes. Existing uses such as `threads + patientPipes + …` should keep their meaning. Any file that names it qualified may need to include the args header. No new test is needed, since the flag value stays exactly the same.